AutoWidth memo views always measure their text in a huge box, so they grow as wide as their longest unbroken line. When the object has a limited room it should keep to, a long text runs past the edge instead of wrapping. Long words and Japanese text without spaces overflow too, because lines only break at spaces. When a room is known, the object should grow up to that room and then wrap. It should break wherever any script allows, so nothing runs out. Height, drawing and page cutting must all agree with that layout.

Today `ApplyAutoWidth` measures with `kMeasureBox`, a 10000 by 10000 box no line reaches the end of, and takes that width plus `HorizontalExtra(Box())`. `CalcHeight` uses the same box whenever `AutoWidth()` is on or the text is sideways, and `TextRectAt(1, 1, 0, 0)` otherwise. `LoadDrawText` passes options with no say over where lines break, and the draw text wraps at spaces only. So an AutoWidth text never wraps, and a bounded text with long words or unspaced Japanese can still overflow.

I'll use the object's `AutoWidthRoom()`, which is empty when there is no AutoWidth, the text is rotated, or no room is known, together with `LayoutRect()`, which is the text rectangle or, when a room exists, one as wide as the text may be inside it. `ApplyAutoWidth` measures in `LayoutRect()` when there is a room. `CalcHeight` falls back to the measure box only when AutoWidth has no room or the text is sideways. `Draw` and `CutAtBottom` lay out in `LayoutRect()` too, so measurement, drawing and cutting use the same width. In `LoadDrawText` I pick `LineBreaks::AnyScript` when a room exists and `AtSpaces` otherwise, so ordinary reports keep their present wrapping. The draw text then routes word-wrapped paragraphs to `WrapParagraphAtLineBreaks` for that mode.

A room of any kind switches the breaking, even when the text already fits; that case should produce the same layout as before. Tests should check that an AutoWidth text with a room wraps at the room and its height counts the wrapped lines. They should check that Japanese without spaces breaks inside the room, and that without a room the width and height match the old measure-box results. A rotated text should still measure sideways as before.